The statistical report undercounts when referrals are not filtered by state. With the "all" referral state, procedures that have no matching referral record are silently left out of the per-group totals. Every procedure in the period should be counted in that case, because the report is expected to reflect the full workload, not only referred work.

In `StatisticalReport::countGroups`, the query always inner-joins Zadanky on `Zadanky.IDZadanky=Vykony.PKZadanky`. The referral state is applied only through the text that `referralCondition(state)` appends after the date bounds. For `ReferralState::All` that condition probably adds nothing, yet the inner join still drops every Vykony row whose `PKZadanky` has no matching referral. Those rows never reach `sum(Vykony.Pocet)`. The join is what causes the undercount, not the filter.

I could switch to a left join, but then the state conditions would have to treat nulls correctly. It is simpler to add the join only when the state matters and leave it out for `All`. I build it as a separate string and put it right after "from Vykony ", so the spacing stays valid when it is empty. The condition placeholder after the date bounds then becomes `%2`, and `.arg` takes both strings in order. The other states keep the same inner join and condition, so their results should not change. A test should put a procedure without a referral in the period and check that `All` counts it and a specific state does not.